Scrolling a long list or a scrollable layout is slow. Every wheel step, jump or page places every visible row again with a full layout, even rows that stay far out of sight, so the cost grows with the list's length rather than with what is on screen. Scrolling should cost roughly the rows in view. After any scroll, every rectangle must still equal what a fresh layout at that scroll position would give, and the rows must paint where they belong.

Today CContainerUI::SetScrollPos moves the bars, then calls SetPos on every visible, non-float child with its rectangle offset by (-dx, -dy), and invalidates at the end. CListBodyUI::SetScrollPos has its own copy of the same loop. SetPos lays out a whole subtree and invalidates, so sixty rows of nested layouts cost sixty full layouts per wheel step. I want to pull the loop into a protected ScrollChildren that both callers use. It only calls SetPos for children that meet the client rect before or after the move. Every other child gets a new virtual ShiftUnseen, which offsets m_rcItem, still notifies size listeners, and recurses through containers, including their visible scroll bars. I move the Invalidate to the start so the children's own invalidations land inside a rect that is already dirty.

I prefer this to skipping offscreen rows entirely, because their rectangles must stay correct for hit testing and for the next time they come into view. Controls whose SetPos does more than place things can fall back on ShiftBySetPos. The early return when dx and dy are both zero stays.

The test should scroll a list body and a vertical layout with a bar, using wheel steps, jumps and pages. It then compares every rectangle in the tree against a fresh layout at that scroll position and checks that the row at the top paints its swatch colour there.